The `RunCreateProfile` call to `Report` is wrapped by hand, with continuation lines aligned under the open parenthesis. That does not match the project's formatter output, which the other sources are being brought in line with. It should be reformatted to match, with no change in behaviour, so that a formatter run leaves this file alone.

`RunCreateProfile` parses its arguments and returns `Report` of `CreateProfileWithStores(ResolveDataDirectory(parsed->dataDirectory), name, parsed->kind, parsed->makeDefault)`, with a success message built from the name, the kind and whether the profile is the default. The hand wrapping splits the inner call's arguments across two lines under the parenthesis. That is probably not what the formatter produces at the project's column limit. In other files, test rows and match-case tables are being reflowed the same way, which suggests a formatter pass rather than any logic change.

I am only breaking after `Report(` and putting each of its two arguments on its own indented line. I am not touching the expressions themselves: the arguments, their order, the message text and the `makeDefault` ternary stay the same. Because nothing semantic changes, no new test is needed. I will still build and run the existing tests, and rerunning the formatter should leave this file with no further edits.